OPEN ... FOR RANDOM AS #n LEN = n has no effect today. The record length is dropped, so every RANDOM record is as long as the variable each GET or PUT transfers. Programs that rely on a fixed record size read and write at the wrong offsets. The record length given to OPEN should govern the layout of records.

The table that declares the runtime calls lists __ziva32_file_open as taking a string and two ints: path, file number and mode. The runtime's rt_open_file has no room for a record length, and rt_file_record_start sizes records by the variable. The parser does not keep LEN = n on the OPEN node. It leaves it as a separate assignment statement on the same line, so lowering currently treats it as a store to a variable called LEN. I'll add a fourth ZRV_RT_INT parameter for the record length, declared here and in the runtime header. Lowering passes 0 when no LEN is given. It picks up LEN only from a following plain-assignment statement on OPEN's start line whose target is the identifier LEN.

A LEN = 3 on a later line must stay an ordinary store. The runtime rejects a negative length with a bad-record-length error, and a variable longer than the record cannot fit. Tests should check that the call has four operands and that operand 3 is 16. They should also count the stores to confirm the same-line LEN assignment is not emitted. The existing runtime tests need the extra 0 argument.